The dialog view screenshot tests sometimes capture a window that has not finished laying out after it is shown or after the notebook switches pages. Sizes can be stale, pictures can be wrong, and a run can fail or pass depending on timing. Before a picture is taken or a page switch is checked, the tests should wait until the window has really been laid out and painted again. If that never happens, they should fail with a clear message instead of hanging.

Right now both Screenshot and ShowPage just loop on gtk_events_pending and gtk_main_iteration until the queue is empty, then read the allocated width and height or go on. That assumes an empty queue means GTK is done, and it is not. Layout happens on the frame clock's next tick, and when a toplevel changes size GTK first waits for the X server to answer. Either of those can still be due when nothing is pending, so the allocation can be old and the picture can show the previous state.

I want to wait for proof that the window was painted. I'll connect a temporary "draw" handler that sets a flag and returns FALSE, so normal drawing still happens. Then I call gtk_widget_queue_draw and iterate the default main context without blocking until the flag is set. When an iteration finds nothing to dispatch, I sleep 1 ms so the loop does not spin. A blocking iteration is a poor fit here because it could hang with no way to stop. The loop gets a 10 s deadline. After it ends I disconnect the handler and drain the events that are left. If no draw came in time, I report it with EXPECT_TRUE and a message, which is clearer than a later size assertion failing for no visible reason. Both Screenshot and ShowPage should call this helper. The existing tests pin down the result: after a page switch, the screenshot must reflect the new page's real size.